The screen-play fuzz target's coverage depends on how fast the machine runs. The player paces its key checks by the real monotonic clock, so the same input checks for keys a different number of times on different hosts and runs. Fuzz runs should be reproducible and independent of machine speed.

Today KeyCheckDue returns true at once if a key is held. Otherwise it reads CLOCK_MONOTONIC directly and allows a check only when the millisecond has moved since KeyAskedMs. In the fuzzer, PlayerPause is already NoPause, so playback runs at full speed. How many bytes pass between key checks then depends on CPU speed and load, and so does which console paths an input reaches. That makes crashes and coverage hard to reproduce. The pause is already injectable through a function pointer, so I follow the same pattern for the clock instead of adding a fuzz-only flag inside the player. The player gets a PlayerClockMs pointer that defaults to a wrapper around the existing monotonic reading. The target points it at a counter that advances one millisecond every 64 readings.

The counter must be reset before each input. Otherwise state left over from earlier inputs shifts the schedule and the same input behaves differently from run to run. The held-key shortcut still comes first, so the counter is only read when no key is held. The declaration goes next to PlayerPause in the header. A test should show that one input produces the same sequence of key checks across repeated runs.